When the runtime shuts down with a short or zero deadline, work still queued on a pool is dropped once the deadline passes. This is a problem when every thread of the blocking-IO pool is busy. A task's file work (runBlocking) can wait behind those threads, and the shared pool may have stopped already. That work never runs, so the task never resumes and its completion is never called. The wanted outcome is that every task started before shutdown still finishes and calls its completion exactly once, even when its work was queued past the deadline.

Today ThreadPool::stopAndJoin lets queued work run until the queue runs dry or the deadline passes. Then it stops the context and joins the threads. It calls runLeftovers only when the threads ran out of work. If the deadline stopped them instead, whatever was still queued is simply dropped. Destroying an unrun coroutine step does not call its task's completion either, so the completion goes uncalled for good. runLeftovers also drains only its own pool. File work queued on blockingIO resumes its task by posting to the shared pool. If the shared pool was stopped earlier, nothing runs that resumed step.

The fix is to run leftovers whether or not the deadline hit. The pool's own queue alone is not enough, because work crosses pools. I plan a static registry, joinedPools, a vector of pools whose threads have ended. It is never destroyed, because the shutdown may run among exit handlers. Each pool pushes itself after joining. runLeftovers becomes static and sweeps all joined pools repeatedly, setting currentPool per pool, until a full pass polls nothing. An exception caught from a block counts as progress so that the loop keeps going. Running everything on the single shutdown thread keeps serial queues in order.

Why not just extend the deadline, or destroy the leftovers? Destroying loses completions. Waiting longer does not help a pool that is already stopped. Running leftovers could, in principle, run long. But the runtime cancels every task before it stops the pools, so each leftover ends at its next cancellation point. That precondition belongs in the stopAndJoin comment. I should probably check the Runtime ordering to confirm it holds. The header comment also needs rewriting. It should say that a block running at the deadline is waited for, and that remaining work runs on the calling thread, including what it queues here or on a pool stopped before. tryPost refuses work from the closing on, and work queued after return is dropped. Runtime::shutdown's doc should say that past the deadline it runs what is queued, with tasks cancelled. A comment in the CVRouteLayerService shutdown test still claims the deadline drops queued blocks, so I'll drop that wording.

Edge cases: the joinedPools vector is touched only from the shutdown thread, so it needs no lock. A second shutdown call does nothing, so no pool is pushed twice.

The test in the runtime shutdown race file pins this down. It holds every blockingIO thread with a spinning block. It starts a Task that co_awaits runBlocking, then calls shutdown(0ms). A helper thread releases the holders once blocking.isStopped() is true, so the work is still queued past the deadline after the shared pool has stopped. The test asserts the completion fires exactly once within kCompletionBound, in a forked run. A sibling test for CVRouteLayerService does the same on the shared pool for synchronizeObstacles.